The image conversion-settings dialog body still handles the host result by hand. It fills in the result text or the error, finishes the result itself and returns 0, the same way the other media bodies used to. It should do what its converted siblings now do: just return its settings text or its failure. Result finishing and error reporting then happen in one place and behave the same everywhere.

Right now Vell_ConversionDialog takes the full host signature. It brings the agent to the front and reads the image type from parameter 0. If that works, it runs RunExportSettingsDialog. Then it calls SetResultText or SetErrorResult, finishes with FinishWithResultText, restores the front application and returns 0. The effect dialog and ConvertImage have already moved into vell::bodies::work and return a ResultAnswer, and FailWith is being removed. This body is one of the few left on the old manual path.

I'll move it into the work namespace and have it return ResultAnswer<std::string> built from the settings Result, with only parms as input. RestoreFrontApplication still has to run before returning, on success and on failure alike, so I keep the result in a local. A cancelled dialog still comes back with settings text from the settings dialog, and it should pass through unchanged. The includes shrink, with boundary_bodies.h replacing four of them.

Things that probably still need a look:
- Whatever wrapper registers the work bodies has to list this one.
- Its text encoding should be checked against the old kNativeEncoding.

A test should pin down two things:
- A bad type parameter reports its error.
- A chosen settings string comes back verbatim.